The word "part" means two different things in the experiment output code and tests, and that causes confusion. The table writer stages each file under a name ending in ".part" before moving it into place. The header comment on the text-file writer talks about "partial" files. The resume test names the folder of an interrupted run "part". A ".part" file left in a results folder reads like half of a stopped run's data, not a throwaway staging file. Staging files should be named clearly as temporary, and the stopped-run test should describe its state plainly.

Today `TableFile` opens a sibling file named after the target plus ".part" and writes the header into it. Going by its comment, `Commit` moves it into place, and an uncommitted table is dropped. The comment on `WriteTextFile` promises that the target "never holds a partial file". In the resume test, `AStoppedRunResumesWithoutRecomputingFinishedUnits` stops a run in scratch/"part". It then appends journal lines to that folder, resumes it, and checks runs.csv, the journal and summary.json there. So "part" refers to both an unfinished staging file and an unfinished run, which are different things. A folder named "part" can also look like it is tied to the ".part" suffix.

I will rename the staging suffix to ".tmp". That is the usual signal for a file nobody should read. A rename is simpler than adding a separate scratch directory, and it keeps the staging file next to its target, so `TableFile` keeps working the same way. In the comment on `WriteTextFile` I will say "incomplete" instead of "partial", so "part" no longer has a meaning tied to staging files. In the test I will rename the folder to "stopped", which says what the run's state is, and use the new name in every path that refers to it.

Edge cases: a folder written earlier may still hold a stray ".part" file from a crash. Whatever matches or cleans up staging files by suffix needs to change along with this, and I still need to search for other uses of ".part". The test should keep checking the same things under the new folder name. The stopped run ends with status 130 and the exact "stopped: 0 of 9 calculations are done" message. No runs.csv exists before resuming. After resuming, the two marked rows are kept and the other rows are recomputed. Finally the journal is gone and summary.json is present.